Saving a pharmacy cash credit advise gets slower the more lines it has. Each returned line costs its own round of statements: the check of what is left to credit on its receipt item, a server clock read for its stock-card credit, its own stock-card append and its own advise insert. Large advises should stay within the save benchmarks' budget of about 1.2 statements per line plus a fixed cost per save. Totals, rejections of over-credit, stored rows and the lock order on PostgreSQL must not change.

Today PostCreditAdvise runs checkLeftToCredit, which groups the advise lines by trimmed receipt and item. It then calls ReceiptQuantityLeftToCredit once per pair. Each call can lock the paid assessment lines with FOR UPDATE, sums the paid quantity and sums the already-advised quantity, so that is up to three statements per distinct pair. The posting loop then adds more per line. When switch 23 is on, adviseCreditLine reads con.serverNow() to date each credit and drug.AppendStockCard writes it one at a time. Every line also goes through its own spCash_SaveCMAdvise call. Most of the cost grows with the line count, and that is what breaks the per-line budget.

First I want the left-to-credit check done in a fixed number of statements. I'll have it take a set of receipt/item keys and return a map. It builds one IN list of the distinct receipts and one of the distinct items. The lock, the paid sum and the advised sum each become a single statement, with the sums grouped by ORNumber and ItemID. The IN-by-IN filter also matches pairs nobody asked for, such as receipt A with an item that was only on receipt B. So I seed the map with the requested pairs at zero and add only rows whose key is already in it. Paid quantities are added and advised quantities subtracted. I'll keep the single-pair ReceiptQuantityLeftToCredit as a thin wrapper, because other callers probably still use it. Both the seed and the lookup go through Trim, so keys stay in the stored form and match the grouped results. The FOR UPDATE gets an ORDER BY ORNumber, ItemID, id. Without it, two saves touching overlapping receipts could take their locks in different orders, and the header comment on checkLeftToCredit promises they don't. An empty key set returns before any query.

Next is the posting loop. I'll read the server time once, and only when credit memos are enabled. adviseCreditLine then takes that formatted string instead of a Connection. This does change behaviour slightly: every credit in one save now carries the same moment instead of times that might differ by a tick. That fits a save done in one transaction. The loop collects the stock-card arguments and the advise parameter maps and hands them over once each, through drug.AppendStockCards and a new batch function in the hospital-db procedures. That function should probably reuse the declaration registered for spCash_SaveCMAdvise, so argument parsing stays in one place. It can then write the rows in as few inserts as the row-batch helpers allow. It also reads serverNow once, so TransDate is shared across the advise's rows. I'll pull the column list and row builder out of the single-line procedure so the single and batched paths can't drift. An empty list must return without touching the database. I still need to check that AppendStockCards exists on the drug component and batches the same way.

I am not folding in the credit memo numbers. ClaimBillingNumber is still called once per line when credit memos are on, because each line needs its own memo number. The budget has to absorb that, or it needs separate handling later.

I could instead keep the per-line procedure calls and cache things around them. That keeps the calls per line, though, and the benchmark counts statements, so only real batching gets under the limit.

For tests, I'll add a helper that inserts a paid receipt with several items. Then I'll post advises across two receipts that share item IDs. The test should pin down that each pair's left quantity is right and that cross pairs don't leak into each other. It should also check that over-crediting within one save and across earlier advises is still rejected, and that an advise with credit memos on writes one stock-card credit and one advise row per line with the same timestamp. All of that runs on each engine through runOnEachEngine. The save-cost bench should then show the per-line statement count staying under its goal as the line count grows.